Every list page procedure reads its row numbers, seek mode ("N", "P", "L") and seek key on its own, and each builds its own keyset or OFFSET query. The contract page, payments, cars and washes therefore each repeat the same logic in slightly different forms. The contract tab for one exact number of unpaid payments is also slow to page: every page re-evaluates the whole tab's contract ids before it seeks. All pages should read and seek the same way, and that tab should page quickly while returning the same rows and row numbers as now.

Today this file parses paging arguments itself. A local rowNumber reads each row number through ArgInt. RowRange and rowRange turn the two arguments into first and last, with first clamped to at least 1 and last defaulting to the qint32 maximum. contractPage then reads the seek mode from Arg::Count + 2 and the key from Arg::Count + 3. It adds W.CONTRACTID < ? or > ?, flips the order for "P" and "L", and chooses LIMIT alone or LIMIT with OFFSET. For "L" it counts the first row number back from last. The payment, car and wash procedures carry near copies of the same parsing, so I am moving it all into one shared reader, ReadPageRequest, in PageRead.h. Its last argument is probably the number of key columns the page seeks on: zero for pagedRows, one for the contract id. The statement itself will be built by KeysetPageRows, and the row numbering by FirstPageRowNumber.

In contractPage, the request's key is turned into text with ArgText only when the request actually seeks on a key. The contract id is compared as text, as it was before. Ascending order now follows from the Before and Last modes, which replaces the old string tests. The materialized PK subquery now takes the shared statement and its binds. The outer select still orders by W.CONTRACTID DESC, so a page read backwards comes out newest first, as before. The row sink path keeps its own batched streaming for the non-ascending modes. It needs the After condition, W.CONTRACTID < ?, added by hand there, and it still has to know whether it is in offset mode.

The slow tab is the one for exactly N unpaid payments. pageOnly was W.CONTRACTID IN (SELECT PC.CONTRACTID FROM WContract_Delay PC WHERE ...), which makes the database gather every id in the tab before it can seek to a page. The kept counts have an index on number then id. If I make WContract_Delay the leading table, join WContract_MST to it, put the unpaid condition straight on PC, and seek on PC.CONTRACTID, each page can walk that index from its key. I considered a rewrite of the IN into EXISTS, but that still ties the seek to the contract table's order instead of the counts index. The "4 or more" tab keeps the IN form, because a range on DELAY_N does not give one id order on that index. To let the query carry its seek column, ContractQuery gets a pageKey that defaults to W.CONTRACTID.

One edge case is the FROM rewrite. It replaces the leading "WContract_MST W" by cutting q.from at that text's length, which only works if q.from really starts with it at that point. I still need to check that nothing earlier in contractQuery has changed q.from by then. The streaming path still seeks on W.CONTRACTID rather than pageKey. That gives the same rows, since the two ids are equal through the join, but I should confirm the plan on both engines. The count filter is untouched, so counts are unaffected.

pagedRows also moves to the shared reader, with no key columns, so its clamping and emptiness rules must stay the same: first at least 1, and an empty result when last is below first.

Tests should cover several things. First, offset pages, "N", "P" and "L" must return the same contract ids and RowNum values as before, including a short last page under "L". The exact-N tab must match the old IN results across page boundaries. The "4 or more" tab must be unchanged. An empty range must give an empty recordset with the right fields. The row sink path must still stream pages in list order.